When a server has 1024 connections that have not finished the WebSocket upgrade, it closes every new connection. A few hosts that open connections and then stall can fill all the slots, and real clients get refused until those handshakes time out. Stalled connections should not be able to crowd out clients that complete the upgrade quickly. No single address should be able to take every slot. When slots run short, the connections dropped should be the ones that have stalled, not the newcomers.

Right now `accept_all` calls `accept4` without asking for the peer address. It keeps pending sockets in a `std::set<std::shared_ptr<WebSocket>>`. Once that set reaches `max_pending_handshakes`, it closes the new fd and logs a rate-limited warning. The failure is in that choice. Rejecting the newest connection protects exactly the connections that are stalling. A real client finishes in milliseconds, so the oldest pending entries are almost always the ones that are dragging on purpose.

I am keeping the global cap, but a newcomer will always be admitted and something older will be shed to make room. Pending entries go in a `std::list` kept oldest first, each tagged with its source and start time. A map from the `WebSocket` pointer to its list iterator lets `on_handshake` remove an entry cheaply. A second map keeps a count per source. The source is the raw IPv4 address or the first 8 bytes (the /64) of an IPv6 address, and an IPv4-mapped address counts as its IPv4 form, since one IPv6 host usually owns a whole /64. Past `max_pending_per_source` (256), the oldest entry from that same source goes first. Once half the slots are taken, anything older than `busy_handshake_limit` (3000 ms) is shed from the front of the list. Beyond that, the oldest entry overall probably has to make room at the hard cap.

Shedding closes a socket that may call `on_handshake` again. So `forget` has to unlink the entry from all three containers before the close, and it must erase a source's count when it reaches zero. Tests should check that per-source shedding leaves other sources alone. They should also check that two IPv6 addresses in the same /64 share one count, that a mapped address matches its IPv4 form, and that slow handshakes are cut off only while the server is busy.